The automation server test file defines its own helpers for quoting text, resolving script paths and running scripts through cscript. Other automation tests probably need the same behaviour. The script-running helpers should be shared so every test launches scripts the same way and nothing is duplicated.

Right now this test file has, besides Value, three local script helpers in its anonymous namespace. Quoted wraps a string in double quotes. ScriptPath joins TALVERO_SCRIPTS_DIR and a file name and passes the result through WindowsPath. RunScript prefixes "cscript.exe //nologo " and hands the command to RunCommand from program_process. These are generic, and keeping them file-local invites copies in other tests. I'll move them into a shared script_client header under tests/automation/server. Then this file includes that header and adds a using-directive for script_client, the same way it already pulls in program_process. That way the call sites stay unchanged.

The shared version has to keep the same signatures and behaviour: quoting, the forward-slash join before WindowsPath, and the nologo flag. Otherwise existing calls change meaning. I also need to check that nothing else in this file uses these names in a way that would clash once they come in through the new namespace. The build must still define TALVERO_SCRIPTS_DIR wherever the header gets compiled. The existing AutomationServer tests passing without changes is enough to show the move kept the behaviour intact.